The main window of the block editor lacks the conveniences of a current desktop program. No menu item has a keyboard shortcut beyond its access key, except printing. There is no save-in-place command, no redo, and no way to add a point by clicking. Escape does not back out of a mode, the middle button and the wheel do nothing on the canvas, and a block file cannot be dropped onto the window to open it. Users coming from other editors expect all of these, and the window feels awkward without them.

Today the window builds its menus from a table of items bound to FrameLogic handlers, and builds the toolbar from kToolbar. Neither sets any key sequences, so only the access keys work, plus whatever the print item does for the platform. The file menu offers New, Open, Save-as, Print, Export and End, with nothing that writes back to the current file. The toolbar stops at Pnt_Del and has Undo but no Redo. The canvas forwards every press, move and release to the mouse modes with the button only. It drops the keyboard modifiers, and it has no wheel connection. The window also never accepts drops.

Most of what is missing sits in the logic, not here. The logic is gaining Redo_Click, mnuPointAdd_Click, a Redo history beside Undo with its own enable callback, and an AddPoint mode, and I expect mnuFileOverwrite_Click, Escape_Key, Canvas_Pan, Canvas_Wheel, OpenFile and a Shift-aware Picture1_MouseDown as well. The window's job is to expose them. That means a 上書き保存(&W) item between 開く and 保存, a 点追加 item in the point menu, and Pnt_Add and Redo toolbar entries. The Redo entry must be named Redo, because the logic enables "Redo" by that name.

For keys I could write setShortcut calls inline where each item is built. I would rather keep one table of item name, key list and matching toolbar button, applied after menus and toolbar exist and looked up through items_. One table keeps the mapping in one place. It allows several keys for Redo (Ctrl+Y and Ctrl+Shift+Z). It also lets the toolbar tooltip name the first key in native text, and I give that tooltip only to actions that really are on the toolbar. Keys are parsed as PortableText so Ctrl maps correctly on every platform. Escape has no menu item, so it gets its own window-level action that calls Escape_Key.

On the canvas, the middle button pans. I keep an optional start point, set on press and reset on release, and moves with the middle button held call Canvas_Pan with the delta. I clear the middle flag before the move reaches the mouse modes, so they never see it. Middle press and release return early for the same reason. Every other press now passes whether Shift is held. Wheel steps come through a zoomSteps signal on CanvasWidget, which probably needs adding there, and go to Canvas_Wheel with the held buttons, again without the middle flag.

For drops I accept exactly one local URL ending in .csv, case-insensitive, and refuse anything else at drag-enter. On drop the path is converted to native separators and opened through a queued call, not inline. The drag source blocks until dropEvent returns, and OpenFile may ask whether to save changes and then read the file. Running that later keeps the source responsive. If setAcceptDrops is missing, none of this runs, so the constructor must set it.

The window test has to change. Its check that items have no shortcut except print becomes an exact map: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, the platform's Print, Ctrl+Q, F5, F1, and empty for everything else. The menu and toolbar listings gain the new entries, and the toolbar loop stops asserting empty shortcuts. The randomized session test should mix in Shift clicks, redo, the wheel, the middle button, Escape and point adding. After each redo it should check that the record is exactly the one the undo replaced.